When a digipeater relays one of our own APRS or WX packets back to us, the node handles it like traffic from someone else. It stores our own bulletin a second time, or acknowledges our own message. Such relayed copies of our own packets should be ignored for both purposes, so that nothing is duplicated and no spurious acknowledgements go out.

In dispatch_heard_line, once a line is classed as wx or aprs, the code pads our callsign to kOwnCallsignWidth. If the line holds "BLN", it sets s.message_waiting and calls store_message. Otherwise, if the line holds our padded callsign, it calls acknowledge_message. Nothing checks who sent the line. A bulletin we sent, heard again through WIDE1-1, gets stored again. A message that carries our own call gets acknowledged by us. The fix is to skip that whole branch when the packet is our own. I'll guard it with a helper, is_own_packet(node, line), which probably compares the source call before the ">" against node.config.callsign. Doing it at the branch avoids patching the bulletin and acknowledgement paths separately. I also want to drop the separate message_waiting assignment here. For that, store_message has to raise the flag itself, and I need to confirm it does. The test table should add a case with "MYCALL>APRS,WIDE1-1*::BLN1…" and expect it not to be stored. The existing APRS and WX cases should still be stored.